Reading the launcher table, Pelagor.ini, should refuse at once, with a clear reason, anything that is not a launcher table, rather than hang or churn through it. Four cases matter. A named pipe (FIFO) should give "Not able to open table: Pelagor.ini\nIs a named pipe (FIFO), not a file". A file over 1048576 bytes, such as an 8 GiB sparse file, should be refused unread as larger than that. A NUL byte should be reported with its line number. A line longer than 4096 characters should also be reported with its line number. Each case must fail fast so that a bad file cannot freeze the launcher.

Today `PelagorIniFile::Read` already refuses a folder, and the message box gets "Not able to open table: Pelagor.ini". I have not confirmed how it treats other kinds of file. It probably opens the path as an ordinary stream and reads line by line. If so, opening a FIFO blocks until some writer appears, and a multi-gigabyte sparse file is read in full. NUL bytes and huge lines would then flow into the parser and produce odd errors or none. I need to check the actual reading path before deciding where the checks go.

The refusal has to come before any byte is read. So I would stat the path first, reject anything that is not a regular file (naming a FIFO as a named pipe), and reject any size above 1048576 bytes. Reading first and checking afterwards would not help: the hang on the FIFO and the cost of the large file both happen during the read. Per-line checks then catch a NUL and a line over 4096 characters, and report them through the existing "Error reading table …\nInvalid value on line N" form with the reason added underneath. The other table readers are being bounded the same way with their own limits: the tag-table files at 16777216 bytes and 65536-character lines, and register files at 67108864 bytes. The launcher limits should follow the same message shapes so the wording stays consistent.

Some edge cases need care. The NUL check must give the right line number: a valid first line followed by NULs should be reported on line 2. The over-long line here is a comment, so the length check must run before comment handling skips the line. The sparse file must be judged by its reported size, and should never be touched beyond a stat.

For the test, I would put all four cases in one table and loop over them, with `SCOPED_TRACE` labelling each case. Each pass removes the previous file, builds the new one and expects `Read` to return false with exactly the one message text. The FIFO comes from `mkfifo`, and the sparse file from `resize_file` to 8 GiB, which costs no disk space. The loop runs under a watchdog of 60 seconds, so that a regression fails the test rather than hanging the suite.